The window tests have grown heavier than what they protect. Several checks repeat what another check or Qt itself already guarantees. Each key case starts a fresh program. The focus-ring check counts every pixel when a single bad pixel is the useful thing to report. The suite should be leaner and quicker to read and run. It must still pin down the behaviour users rely on: Tab order follows the page as it is read, Enter submits the date box, Enter and Escape close the confirmation as promised, closing works, and the focused button shows a clear frame.

Right now the tab-order test walks each page twice. It goes once forward with Tab and once backward with Shift+Tab through `focusPath(start, backwards)`, then reverses the second list after its first entry and compares it with the first. The backward walk only checks that Qt reverses its own focus chain, which our code does not build separately. So I'm dropping it. `focusPath` loses its `backwards` parameter and always presses `Qt::Key_Tab`. The reading-order check stays: each step is below the one before or in a column to its right. The header comment and the comment above `tabGoesThroughEachPageAsItIsRead_data` should stop promising anything about Shift+Tab.

The closing test has a row, "the main window by code, then the others", that closes Form1 by code and then closes Form2 and Saved. The row before it already closes Form1 by code and checks what remains. Closing each of the other windows on its own is covered elsewhere in the table, so this row adds little, and I'm removing it.

The key tests are the biggest cost. `enterInTheDateBoxSubmits` starts a program, types a date and presses Return. It then waits for Timer24, ticks it and reads `lblCustom`. `keysCloseTheConfirmation` is data-driven and starts a new program for Return and for Escape. I'm folding all of this into one `keysDoWhatTheyShould` on a single `StartedProgram`. For Enter in the date box, what I actually need to know is that the submit happened. So I'll compare the running timers on Form1 with exactly Timer22 and Timer24, using QTRY_COMPARE. That is stricter than "contains Timer24" and avoids the tick. What `lblCustom` shows after a tick is probably covered by the submit tests elsewhere, though that still needs a look.

After that, the same program loops over Return and then Escape. Each pass shows Saved, activates it, presses the key and waits until the window is gone or hidden. Then it checks that `program.window("Saved")` still exists only for Return. The order matters. Return only hides the window, so it still exists when the loop shows it again for Escape. Escape then unloads it, and nothing runs after that.

In the focus-ring test, the `QVERIFY(button->hasFocus())` adds nothing. If the button had no focus, the grabbed image would show no frame, and the contrast check would fail anyway. The ring loop currently counts the pixels that clear 3:1 and reports "n of m pixels" at the end. A count doesn't tell me where the frame breaks. I'll use QVERIFY2 on each pixel instead, so the first failure stops the test and names its coordinates and inset. The test stays just as strict, needs one variable fewer, and gives a more useful message.

The test has to keep pinning these things down. Tab visits every control once, in reading order. Enter in the date box starts exactly the timers a submit starts. On the confirmation, Return hides the window but keeps it loaded, and Escape unloads it. Every ring pixel contrasts at least 3:1, after a mouse focus as well as after Tab.